When a Java program started through the launcher fails with an uncaught exception, the dialog is supposed to show the exact stack trace the exception prints. On Windows runtimes up to Java 17, the default charset is the ANSI code page. Any character in the message or trace that this code page lacks comes out as "?". A message in, say, Greek or Cyrillic is garbled in the dialog. The trace should reach the dialog unchanged, whatever the runtime's default charset is, so that users and maintainers can read what actually went wrong.

Today printedTrace builds a ByteArrayOutputStream, wraps it in a PrintStream through the (OutputStream) constructor, and has the exception call printStackTrace into it. It then reads the result back with the no-argument toString. Both the encoding and the decoding therefore use the platform default charset. On older Windows runtimes that charset is the ANSI code page, so a character it cannot represent is replaced by "?" when the PrintStream encodes it. Decoding with the same charset gives the same "?" back. The loss happens on the way in, which is why the decode side alone cannot fix it.

The fix is to name one encoding on both sides: the PrintStream constructor taking (OutputStream, boolean, String) and ByteArrayOutputStream.toString(String). UTF-8 can spell every character, so the trip is lossless. Using the String charset-name overloads rather than the Charset ones avoids looking up Charset.forName through JNI, and these overloads exist on every Java version from 1.4 on. I create the encoding string once with NewString from a char16_t constant. I pass JNI_FALSE for autoflush, since the stream is read only after printStackTrace returns, and the old constructor did not autoflush either. I extend newObject with an optional encoding argument instead of adding a second helper. The local reference to the string has to be deleted on every exit path, including the early return when the ByteArrayOutputStream cannot be made. Passing the length as 5 matches "UTF-8".

If the constructor throws UnsupportedEncodingException, which should not happen for UTF-8, newObject returns null. The existing null checks then skip printing, which is no worse than before. It still needs a look whether a pending exception is left behind in that case.

The fake JVM used in tests only knows the method signatures registered in its method table. It needs entries for the new PrintStream constructor and the toString(String) overload, mapped to the same implementations, since its bytes are always UTF-8. The dialog test should pin the failure down by forcing a default charset that cannot spell the message. It does this with -Dfile.encoding=ISO-8859-1, which the test runtime honours. It should then assert that the dialog still shows the exact printed trace of the thrown cause chain.